Copying the hierarchy for an ordinary file still stops with a "not built" maintenance error and leaves prepared top nodes untouched. It should really copy the hierarchy and promote the prepared nodes to added ones, so that the general path can carry on to its later stages. A differential file should still copy nothing and promote nothing.

Today m200CopyHierarchy ends at its routines. For an ordinary file it records a nonzero intMainteErr, and for a differential file (blnSabunFile set) it leaves the error at 0. In both cases the prepared node in T116 stays as "N1 9999 " + kPrepared. Because of this, m200General cannot get past the copy. The test still expects the copied T256 rows to be empty and blames the copy for the failure. Now that the copy routines are being written, an ordinary file should leave intMainteErr at 0 and renumber the prepared node so it reads "N1 1000 " + kAdded. A differential file should also finish with intMainteErr at 0, but its node stays "N1 9999 " + kPrepared, because such a file copies no hierarchy at all.

The test should cover both cases together. Each case should assert the resulting top row, and both should expect no maintenance error, so neither can quietly drift. Other tests need updating too. The general-path test should now expect the T256 row to be copied and only the detail pass to be missing. The name matching, whose tests now compare strNodeList, and the kind-2 and kind-17 branch lists probably need a look as well.